The result-list CSV export appends to its file with raw POSIX open/write/close calls inside the app code, so it cannot build or run on Windows. Appending should work the same on every platform and stay out of app code.

Today AppendResultListCsv turns "\n" into "\r\n" and then opens the export path with O_APPEND | O_CREAT. It runs its own write loop and checks both the close result and the byte count. That POSIX code blocks a Windows build. The same pattern shows up in other target code that still calls dirent and stat directly. I want a small platform call that the app can use instead. AppendToFile goes in the platform file header. It creates the file when it is missing, adds the bytes at the end, and reports failure through LastErrorText(). The POSIX version keeps the existing semantics and reuses the WriteAll helper that is already there.

In the Windows file code I open with FILE_APPEND_DATA and OPEN_ALWAYS. Every write then lands at the end, which matches O_APPEND, and the file is created when absent. I share read and write so a viewer can keep the CSV open. I don't seek to the end myself, because append-only access already puts each write at the end. The function only succeeds if the handle is valid and WriteAll finishes. A test should append twice to a file that does not exist yet and check that the contents are the concatenation with CRLF kept exactly. It should also check that a path inside a missing folder returns false.